The main setup window is English only. Its labels, buttons, accessible names, chart axis titles, status warnings and error dialogs are fixed English strings, so a translator cannot localise the window. Some messages are also assembled from fragments, such as a count glued to " left out: …", which no translation can reorder or pluralise correctly. Every user-visible and screen-reader text in this window should be translatable as a whole sentence, with notes that tell translators where each text appears and how much room it has. English users should see the same wording as today.

Right now `TForm1::BuildControls` creates every label, button and accessible name from `QStringLiteral`. The chart axes take a `const char*` and pass it through `QString::fromLatin1`. The range and paste dialogs also use `fromLatin1` on the caption and text constants. None of these go through Qt's translation lookup, so lupdate never finds them and a loaded translator has nothing to replace. The pasted-values message is worse. The name warning writes its quote marks as `\u201C` escapes, and the pasted-values message picks "1 value was" or "%1 values were" and appends " left out: the curve has no more points." A translator would only ever see fragments of that one.

I will route each text through `tr()` in the class's context. Each label, button and axis title gets a `//:` comment that says where the text sits and how tight the space is. Min, Max and Shape are narrow boxes, and "Set Curve" is a narrow button, so translators need that warning. The comment on "Send ID && PIN" must explain that the doubled ampersand shows a single one. I could keep the constants such as `PinRangeText` and `CopyCurveText` as `fromLatin1` and translate only the inline literals, but then the dialogs would stay English. I will pass them to `tr()` as well. Whether lupdate extracts them depends on how those constants are declared, probably with a translate-noop marker, and that still needs a look. `makeAxis` will take a `QString` so its callers can hand it `tr(...)` directly.

Any message built from parts becomes one full sentence. The driver-name warning turns into a single `tr` string with `%1` and the quote marks written straight into the literal. The paste message turns into two complete sentences. One is the English singular case, and the other is a `%n` string passed the count, so languages with several plural forms can supply them. `placed.Ignored` is a `std::size_t` and `%n` takes an `int`. I will clamp it with `std::min` against `std::numeric_limits<int>::max()` before the cast, so a huge count cannot wrap around to a negative number. The oversized-paste text comes from `pace::OversizedPasteText()` as a `std::string`. It will go through `pace::Translated`, which I expect looks up the phrase in the translation instead of converting the raw bytes with `fromStdString`.

The grid's accessible description currently has "Ctrl+Shift+C" and "Ctrl+Shift+V" written into the string. I will make it a sentence with `%1` and `%2` and fill those from `CopyCurve->shortcut()` and `PasteCurve->shortcut()` in `QKeySequence::NativeText` form. That way the keys match the actions, and each platform shows its own key names, such as the Mac symbols. The translator comment will give the English key names as examples.

Other files have to follow the same pattern. The Sent to Throttles window, the put-in-window and save paths, and the sender's questions and errors all build English strings the same way, and code outside a `QObject` needs `QCoreApplication::translate` with an explicit context. The status-line accessible name in `BuildStatusLine` changes here too. The project file will need the translation sources, and the new literals contain curly quotes, so the sources must be read as UTF-8.

A test should check several things. With no translator loaded, every label, accessible name, axis title and message must match today's English exactly, including the driver warning's curly quotes. The grid's description must read the actions' native shortcut text. A paste that drops one value must give the singular sentence, and a paste that drops several must give the plural sentence with the count. With a test translation loaded, a sample label and a dialog caption from one of the constants should appear translated.